Reading the three LUT channels runs as three separate reads. In the pauses between them, something else, such as a terminal line or a communication dialog action, can start talking to the camera and land between the reads. The three reads should behave as one uninterrupted camera operation.

Today LutWindows::readAll disables the main window and loops over the red, green and blue CLUTDlg windows, reading each in turn. Each read is probably its own long operation, and each now holds the shared operation guard only for its own span. Between two reads the guard is free. The terminal's Send button and the communication dialog's groups are registered as starters, so they come back to life in that gap. Disabling the main window alone does not cover those separate dialogs.

The fix is to hold the guard for the whole of readAll, with a scoped OperationGuard::Hold taken before anything else. That means LutWindows needs the guard. I take it from the CLUTDlg Services it already receives and store it as operations_. I do not add a new constructor parameter.

This only works if the guard tolerates nested holds, since each per-channel read takes its own. I still need to check that the guard counts holds rather than acting as a simple flag. A test should check that starters stay disabled across all three reads and between them, are re-enabled after the last read, and are also re-enabled when a read fails partway.